The platform layer's Bundle type currently ships ready-made descriptions of this app's own programs: the containing app, the widget extension, the watch widget extension and the background assets extension. Those descriptions are app-specific data (identifiers, app groups, extension points) sitting inside a generic foundation library, so the platform code knows about one particular product. The Quillory programs' bundle descriptions should be owned by the app's shared code instead. Tests and the demo-data tool should keep building the same bundles and behave exactly as before.

Right now the rotating-logs test fixture, the cards-manager tests, the user-defaults and file-manager tests, and the demo-data tool all get their program descriptions from static factories on platform::Bundle: containingApp(), widgetExtension(), watchWidgetExtension() and backgroundAssetsExtension(). The tests then tweak what they get. They clear applicationGroups to simulate a program without the group, overwrite infoDictionary["NSExtension"] to vary the extension shape, and set CFBundleShortVersionString. So the factories are load-bearing. Every caller relies on the exact identifiers, groups and info dictionaries they return.

The problem is where these live. Bundle is a foundation abstraction, and it should describe any bundle. Knowing what Quillory's widget extension looks like is product knowledge, and it belongs next to the app's other globals. I'm moving the four descriptions into the app side as free functions in the quillory namespace, in a Globals/ProgramBundles.h header: containingAppBundle(), widgetExtensionBundle(), watchWidgetExtensionBundle() and backgroundAssetsExtensionBundle(). Each returns a plain platform::Bundle by value. That way callers can still mutate the copy exactly as they do today, whether that is clearing groups or rewriting the NSExtension entry.

I could have kept the static members and just forwarded them. That would leave the platform type still advertising app-specific names, which defeats the point. I also considered a registry keyed by program kind, but it adds indirection for four fixed values. Free functions returning values are the smallest honest move.

The edge cases matter because several tests depend on subtle contents. The process-kind test expects the widget extension bundle to classify as a widget, and expects the containing app and background assets bundles not to. Its variants build on top of the widget bundle's info dictionary. The retention and log-folder tests rely on the widget bundle having the app group, so logs land in the container. WithoutABaseFolderNothingIsSetUp relies on the watch widget bundle lacking the app group, so no destination is set up. The new functions must reproduce these fields exactly. Otherwise the behavior these tests pin down would change silently. The versioned() helper in the rotating-logs test keeps wrapping whatever it is handed, so it needs no change.

Every caller needs the new include and the renamed calls. That covers the rotating-logs test fixture and its individual cases, the cards-manager fixture and its two standalone tests, the user-defaults group-suite test, the file-manager container test, and the demo tool's main, where setMain now takes quillory::containingAppBundle(). Other call sites of the old factories probably exist elsewhere in the project, so I need to search for them. Once nothing uses the old statics, I'll remove them from Bundle so the platform layer no longer carries this data. The build setup also needs a look, to make sure the platform test targets and the demo tool can see the Globals header.

For testing, the existing suites already pin the important properties. Widget logs go to the container with their own suffix, a missing app group means no base folder, and process-kind classification stays correct. All of them should pass unchanged apart from the call sites. It would be worth a small direct test of the new functions too. It would assert that the widget and containing-app bundles declare the app group, that the watch widget does not, and that only the widget carries the widgetkit extension point.